Key bindings and player input are indexed by bare integers. For example, keyBindings[1][1] means player one's "left" key, and slot 0 of each row sits unused. The tests and the session checks read like magic numbers, and an off-by-one between player numbers and array positions is easy to write. I want bindings and per-frame input addressed by named player and action, with no dead padding slot. Saved key files, replays and state digests must keep exactly their current meaning.

Today the header that defines the World struct declares an Action enum at file scope, with actionLeft starting at 1. playerInput is an array of three arrays of six bools, commented as [player 1..2][action 1..5], so index 0 is wasted on both axes. setDefaultKeyBindings writes rows such as {0, 37, 39, 38, 40, 163}, where the leading zero is filler. The tests mirror this: they read keyBindings[1][1] and expect 37, or playerInput[2][actionRight]. Readers have to know the layout to understand them.

I am moving actions into their own core header as a scoped Action with left, right, jump, crouch and speed. A PerAction container is sized to those five, and a playerIndex helper maps player numbers 1 and 2 to array positions. playerInput becomes an array of PerAction<bool> sized by maxPlayers. The key bindings go the same way. The defaults then read as named keys (keyLeft, keyRight, keyUp, keyDown, keyRightControl) and letters for player two. I keep playerOut and finalScore as they are for now, to limit the reach of this change.

The risk is the state digest. Replays were recorded with the padded layout, so hashing the new arrays directly would change every digest. I wrap keyBindings and playerInput in an AfterFormerRow adapter in DIGEST_FIELDS, which should make them hash as the old padded rows did. The key file loader probably also needs checking so that it still maps file positions to the same actions.

Every test that indexes bindings or input has to move to playerIndex and Action. That includes the settings-file, player-file, pad-menu and play-frame tests and the menus session check. Existing replay digests should still match unchanged, and that is the real regression check.